Exporting a melody to MusicXML currently builds the entire document in memory and only then copies it to the destination file. A write failure shows up only after all of that work, and the whole score has to sit in memory first. Export should stream straight to the destination device, so that failures are reported promptly and large scores don't need a full in-memory copy. Callers that still want the bytes should keep getting them.

Right now ScoreWriter takes a QByteArray and writes into it through QXmlStreamWriter. Write returns nothing. MelodyToMusicXml hands back the finished buffer, and the export switch passes it to a WriteAll helper that compares device.write with bytes.size(). So the score is always fully buffered, and the writer itself never reports failure. I want ScoreWriter to take any QIODevice. Write should return !m_xml.hasError() so a failing device surfaces. A new WriteMusicXml(doc, device) will wrap that. The export path will call it directly, the same way the MIDI path moves to WriteMidiFile and the PDF path now copies pages piece by piece. Once nothing uses WriteAll, it goes away.

I'll keep MelodyToMusicXml for callers that want bytes, probably tests or the clipboard. It will write into an opened QBuffer and return buffer.data(), which ignores the boolean, but a buffer shouldn't fail. Any other callers of MelodyToMusicXml still need a look. A test should check that MelodyToMusicXml output is unchanged. It should also check that WriteMusicXml returns false when given a device that rejects writes, for example one opened read-only or not opened at all.